When a drive stops, the setup panel keeps showing the last actual velocity and position it read, greyed out, as if they still belonged to the drive. Once the drive is stopped, these values should be cleared to their placeholders and the sliders should return to zero. A failed drive should still keep its last values, greyed, so the fault can be inspected.

Today the panel handles a status change only by enabling or disabling groupBoxActual. The enable range is status 1 through 1999, and the labels and sliders keep whatever KM_GET_ACTUAL_VELOCITY and KM_GET_ACTUAL_POSITION last delivered. So status 0 leaves stale numbers on display. The fix belongs in the status handling: on status 0, reset labelActualVelocityValue to "#####" and labelActualPositionValue to "###.###", and set both actual sliders to 0. The stop has to be detected from the reported status, not from the Stop button. Another module can stop the drive while the panel still shows it enabled, and the button path alone would miss that case.

In this status-table test I feed -1234 as the velocity before the status. For status 0 I expect the placeholder and a slider value of 0. For any other status, including failures, I expect "-1234" and -1234. The live test should cover both the panel's Stop and an external KM_DRIVE_STOP.